Several commands in the drawing window are still stubs that only say the feature is not available yet. These are File|Open Data, File|Save Data As, File|Open Image and View|Scale. The mouse also does nothing beyond a double-click. Users need to load and save curve data and load a background image. They need to set the scale, fitting it to the data. They need to place points and to drag or stretch the image with the mouse buttons. Recall should also do nothing harmlessly when no image is loaded.

Right now CmOpenData, CmSaveDataAs, CmOpenImage and CmScale each just call NotAvailableYet. CmRecall calls RecallImage directly, without checking Dib. The header declares EvLButtonDblClk among the mouse handlers but no plain button or move handlers. Because the file commands are about to grow substantial, I'll put data and image I/O in their own source file. That file will take the imageload dependency. RecallImagePosition will live there and guard against a missing Dib, and CmRecall just forwards to it.

The header needs a public RecallImagePosition. It also needs a DataBounds query that fills a forward-declared TDataBounds and returns true only when the curves hold two or more points. The scale dialog can use it to offer fitting without reaching into Curves itself, and the window's version only wraps ::DataBounds. For mouse work I'm adding EvLButtonDown/Up, EvMouseMove and EvRButtonDown/Up. I'm also adding a ClientToLogical helper that clamps to the client area and returns std::optional, so a zero-width or zero-height client yields nothing instead of a division by zero. Private BeginDrag takes a point and a cursor name, which ties it to the existing Cursor* strings, EndDrag takes nothing, and PlacePoint takes a logical point.

Edge cases to check: Open Data must refuse when CurrentCurve is already at MaxCurves - 1. Save Data As must do nothing with no curves. Open Image drops the old Dib as soon as a file is chosen, even if loading then fails. The wait cursor must not outlive the load or the save. Tests should script the file and message-box answers. They should check the exact notices shown for unreadable or huge images, the saved text, and the image pixels after Recall.